The library can drive only one Vasq9 per process. Every call works on a single, implicit instrument, and its state is shared: the port, the unit, the callbacks, the worker threads and the API lock. A test station with two or more instruments therefore needs one process per instrument. It also gets no way to tell which instrument a callback belongs to.

We want to open several instruments side by side and run tests and sampling on each independently. A slow or failing exchange on one must not hold up the others. Each instrument must reconnect to itself, by serial number, after being unplugged.

The existing single-device interface must keep working exactly as it does now.

Today the test runners keep their state in process-wide globals: g_BPTestCallback and its siblings, the g_h*Thread handles, a static s_testWorkers, g_APICriticalSection and g_hStopTestEvent. The header reflects this, since every VasqX function takes no device argument and the test callbacks carry no context. One slow exchange holds the single API lock for everything. Two instruments cannot coexist because the globals and the lock would be shared between them.

The root cause is that the state lives at namespace scope rather than in an object. I am moving it into a device object and reaching it through CurrentDevice(). For example, TestWorkers() returns CurrentDevice().Workers().tests, and the runners lock CurrentDevice().m_APICriticalSection. The existing VasqX functions then operate on a default device, and each VasqDeviceX(device, ...) does the same work on its own device, with its own lock, threads and port. I prefer this over simpler routes the code might suggest. Adding a device index to the existing functions, or swapping the global handle the way the service-only VasqSetDeviceHandle hints, would break callers or keep everything behind one lock. Keeping the old names untouched means existing applications see no difference: the header promises the default device is none of the opened ones.

In the public header, VasqDevice is an opaque handle. I add VasqOpenDevice(portNumber, timeoutMs) and VasqCloseDevice, plus getters for the serial number and the current port, and a connection callback. Each test has a per-device callback typedef that takes a trailing void* context. Without that context, a shared callback could not tell its instruments apart. The rules need stating precisely:

- A port of -1 scans from the lowest port up and never takes a port held by this process or another.
- 0xFFFFFFFF means wait without limit.
- Opening waits without any lock and must not be called from a callback.
- The serial number stays valid until close, even while the instrument is lost. Reconnection binds only to the same serial, on whatever port it returns.
- The port number reads -1 while the instrument is lost.

Null or already-closed handles fail with VASQ_ERROR_INVALID_ARGUMENT and return 0, or "" for the serial and -1 for the port number. Using a device while another thread closes it is the caller's fault. I document that rather than pretend to guard it.

Closing from a callback is the hard edge case. The close cannot join the thread it is running on, so from a callback of any device it finishes on a library thread once the callback returns. Once close has been called, no callback of that device starts. The connection callback runs on the device's connection thread without its API lock, so it can call back into the API.

Elsewhere, the exports table grows from 35 to 67 public functions. The new names go after the existing ones so that the old ordinals stay fixed. Every remaining global in the runners, sampling and connection code probably still needs moving behind CurrentDevice(), and that needs a careful look.

The tests should simulate several instruments, each counting samples from its own base with its own serial. They should check:

- Every stream receives only its own instrument's samples, with no gaps or repeats.
- Unplugging one device fires that device's false/true connection callbacks and nobody else's.
- After reconnection, the device is found again by serial on a new port.
- The default device runs alongside the opened ones.
- Closing from inside a callback finishes cleanly.
- Invalid handles report the documented error.